Protocol lines are lost when no protocol memo is bound. ProtocolAdd, debug and failure output, and block appends all do nothing without a window. The protocol should keep its lines without one, so a memo bound later shows everything written so far, and full-protocol room-making works on those lines whether or not a memo is there.

Today ProtocolBlock reads BoundProtocol().MemoProtocol on every line. It appends to that memo directly, and when the memo refuses a line it syncs ProtocolLastCount and falls back to ProtocolAdd. With no memo, every line goes to ProtocolAdd, which returns at once when the memo is null. The lines live only in the control, so the protocol depends on a window existing, and controls that vanish while messages are processed drop lines. I'm moving ownership into a single ProtocolText() line store. BindProtocol binds a memo to it, and ProtocolAdd, CutBehind and MakeRoomFor work on TextLines instead of Memo.

ProtocolBlock becomes simpler: fetch ProtocolText() once after ProcessMessages, append each line, and on refusal set ProtocolLastCount from text.Count() before calling ProtocolAdd. The final sync needs no null check. Holding the reference across ProtocolAdd is fine because it is a function-local static. Tests should check that lines written with no window are kept, and that ProtocolLastCount matches. They should also check that a memo bound later shows those lines, and that a refused line still gets room when the controls go away mid-append.